The file-naming module depends on the acquisition and advanced-mode modules, so these pieces of the model cannot be built or tested apart. Nothing in the naming module states that advanced mode excludes automatic naming. Keeping the naming, the manual file choice and the advanced switch together removes the tangle and makes that rule clear where naming is handled.

Today this module pulls in the advanced-mode and acquisition headers, probably only to reach the advanced switch and the opening and closing of manually chosen files. I want the naming module to own both. The advanced handler sets p.journal.detail from checkBox_Test. When ticked, it shows groupBox_Test and unticks checkBox_Nom_Fich through coche, so the naming handler runs and hides its group. When unticked, it hides the group and clears checkBox_Status. Opening the files calls p.fichiers.prepare with p.acqui_name and the journal, and sets p.file_open to whether that returns 0. Closing releases the files and clears file_open. Moving these lets me drop both includes.

The same cleanup touches other code. cases_de_selection goes to the grid module next to micro_valide. calibration_chargee becomes an inline in the main model header. PassageRun is forward-declared and held by shared_ptr. Callers of the old declarations still need a look. Tests should check three things: ticking advanced mode unticks automatic naming, unticking clears Status, and a failed prepare leaves file_open false.